The source files do not follow one formatting style. Some statements wrap early although they would fit on one line, while others run past the line width. The whole tree should match the project's formatter settings so that later changes carry no layout noise. Behaviour must not change.

Two spots in this file are out of step with the formatter. In AllDigits, the std::all_of call puts its lambda body on a line of its own. In LoadEnvironment, the Complain call for VNXSIM_FLASH_BYTES is split over two lines although it fits on one. Elsewhere the opposite happens: calls such as VNX_WriteFlash comparisons, the kFunctions loop body and a long printf run past the width. The likely cause is code written by hand, or formatted with older settings, before the current width was applied. It looks like about 120 columns.

I would rather run the formatter over every affected file than hand-edit single lines, because that is repeatable and stops the drift from coming back. Only whitespace and line breaks move. The lambda still casts to unsigned char before calling isDigit, and the complaint text stays byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a formatter check, if the build has one, should report nothing.